The MFC-style drawing types used by the Qt port (CDC, CPainterDC, CPen, CFont, CRect, CPoint, CSize) are referred to by bare names throughout the code and its tests. They should be written with their platform namespace everywhere, so the code builds consistently and no global names clash.

Today the painter test, the alarm list delegate, the axis drawing and the numeric view all write CPainterDC, CPen, CRect, CDC, CFont, CPoint and CSize unqualified. The constants and helpers that go with them are already written platform::RGB, platform::PS_SOLID, platform::DT_* and platform::TRANSPARENT. So the types most likely live in the platform namespace, and the bare names work only because something brings them into scope, probably a using-declaration or global aliases. Since these names are common MFC identifiers, leaving them global invites clashes. I'll qualify every use explicitly, not add a using directive per file.

That means touching every signature and local that uses them. That includes DownTriangle, COAlarmList::DrawItem, LogPixelsY with its dynamic_cast to CPainterDC, the CAxis label helpers, CYAxis::LabelWidth and Draw, and the CNumView drawing methods. Headers that declare these functions need the same qualification, and I'll check them. Behaviour does not change. The existing test that checks the red line's pixels and the filled blue rectangle through CPainterDC should still pass with the qualified names, and that is enough to pin it down.